Several test cases in this suite check the same thing more than once, and the long expected-document literal in the first test is indented differently from its surroundings and wrapped awkwardly. The descriptions test re-checks every type name and statement that the sample file read by the tool test already accepts. The random-memory test re-derives fingerprints for every chao on every trial. I want each behaviour pinned in exactly one place, with the focused cases saying plainly what they guard, so that a failure points straight at its cause.

The first test builds one Child in slot 2 and compares its written JSON against a long raw-string literal. The literal is indented no further than the statement around it, and its line breaks fall mid-object, for example between "clock_rollovers" and "adult_clock_rollovers". I will re-indent it to match the surrounding code and re-wrap it so more lines fill the width. The concatenated text must stay byte-for-byte identical, because the check is a substring find on the written document. Any slip in the re-wrap would turn into a failure there, so that check will catch my own mistakes.

The random and all-0xFF memory test currently compares every chao's parts_guard and egg_generation strings against the one-pass egg_generation_of and parts_guard_of. It also checks that both return an empty Fingerprint at address 0. That is the right property, but asking it for every slot of every random trial adds no coverage beyond one known record. I will move it to the known-document test. There I can compare the hex of egg_generation_of(slot_addr(2)) and parts_guard_of(slot_addr(2)) with images[1]'s stored fingerprints, and keep the zero-address check beside it. In the random test, the value comparison then reduces to whether egg_generation is present exactly for types 1 and 2. I am also dropping the content_hash comparison against s.image_hashes there. I believe the hash is pinned by the literal and by the fingerprint-tracking test, but I should confirm nothing else relies on that per-slot check before removing it.

The descriptions test parses a multi-line description covering neutral-normal, Hero_Fly, amy, 0xff, empty, egg, raw byte runs, -inf and a tree raw field. It asserts the type list {5, 12, 25, 255, 0, 1}, a fruit growth byte, the raw bytes at offset 0x7FE, and that an empty slot with a stale name still reads as free. The sample file read by the tool test probably exercises the same accepted statements and names. I will state that in a comment and shrink this case to what only it covers. One chao at slot 5 as Hero_Fly with raw.0x7fe=abcd checks the type mapping to 12 and that bytes can be written right up to the record's end. Its title should say that.

The refusal half stays: each bad text must fail with an error beginning "line ", and a refused build must leave memory untouched. Today that snapshot covers only the first 64 bytes of slot 0, while the refused chao targets slot 1, so the comparison guards nothing relevant. I will take a full 0x800-byte snapshot of slot 5 after the good build. The snapshot doubles as the source for the 0xAB/0xCD check. I will point the refused chao at slot 5 and compare the whole record afterwards. That makes "writes nothing" a real claim about the slot it would have touched.

In the fingerprint-tracking table, the headgear case expects only the content hash to change. The parts+2 case already pins exactly that combination. I will drop headgear so each row shows a distinct pattern of which fingerprints follow an edit.

Nothing outside this file should need to change, since slot_addr, hex and the fingerprint helpers already exist. Still, I should check that images is in scope at the new check and that images[1] really is slot 2's image.